The command-line rate calculator can import reference rates only from a file the user has already fetched. A nightly job should be able to tell it to fetch the settings' rate source from the network itself (--aktualisieren) and import that. A failed fetch needs its own exit status, so scripts can tell it apart from bad input or a missing table.

Today RechnerEnvironment gives the command only the regional settings and some paths: the program folder, WIN.INI, and the data folder. It has no way to fetch anything. The exit codes stop at kRechnerNoTable. For an update, the command needs two more things. One is the location of the last kept answer in the cache folder, which lets a conditional request fall back on it. The other is a way to download. I add keptAnswer and a std::function download that takes a DownloadRequest and returns a Result<DownloadAnswer>. With a function object the real command can plug in Qt Network, and tests can plug in a fake without any network. That is better than having the command call Qt directly.

A failed fetch gets kRechnerNoNetwork = 3. A bad file still maps to kRechnerBadInput and a failed rewrite to kRechnerNoTable. The header now needs <functional> and RateDownload.h. The places that build a RechnerEnvironment, such as the main entry and the tests, probably have to set the new fields. Tests should pin down several things: status 3 when the download fails, with the table unchanged; a not-modified answer being imported from the kept file; and the kept answer being updated only after the import succeeds.